The caps on objects and on properties in a tile-map file are far above anything a map made by hand holds. A hostile or fuzzed file that fills them costs tens of MiB and noticeable parse time. Both caps should come down so a maximal file stays at a few MiB and parses quickly.

The parser already caps tilesets and object groups at 1024 each, and objects and property elements at 1 << 16 each. It holds every element as it reads it, at a few hundred bytes apiece. At 65536 objects plus 65536 property dictionaries, a crafted file can push memory into the tens of MiB, and the header comment says as much. That is still far below what millions of empty elements would cost, but it is much more than any real map needs. Lowering kLMTMXMaxObjects and kLMTMXMaxProperties to 1 << 14 cuts the worst case by four. A hand-made map is still nowhere near either cap.

I am keeping tilesets, groups, layers and nesting as they are, because they are already small. I also need to update the comment so it describes a few MiB and a small fraction of a second. The fuzzer and its checks still need a look, probably so they agree with the new caps. Tests should show that a file with exactly 1 << 14 objects or properties is accepted and that one more is refused.